When a Detection line carries arena-fish= counts that are out of range, including counts whose sum would wrap, split-arenas quietly assumes one fish per arena and goes on splitting. It should refuse the file with a clear error, as other readers of those counts presumably do.

In ArenaSplitter::read, the fish-per-arena list comes from ArenaLayout::fishFromDetection. When that returns nothing, the code falls back to one fish per arena. That fallback is right when the Detection line has no arena-fish= field at all. But it also catches the case where the field is present and rejected, for example counts outside 1 to ArenaLayout::maxFish, or counts whose sum would overflow. Then the splitter writes arenas with the wrong fish count and reports no problem. I keep fishFromDetection as the single judge of validity and don't re-parse the counts here. I only tell "absent" apart from "present but rejected" by checking whether the line contains arena-fish=. In the rejected case I fail with a message that says each count must be from 1 to maxFish.

The test needs a datamulti file whose header has a wrapping Detection line. I build it from the existing arenaHeader, with a NumFish preamble and the column names adjusted so reading gets as far as the Detection check. Running split-arenas on it should exit with code 1, and the error should contain "arena-fish= counts must each be from 1 to 200". That pins the limit as well as the refusal.